The FLZ710 timeline screenshot comes out with no hover tooltip. The picture should show the pointer resting on the strobe pulse's start, with the chart's hover text for it visible, so the documentation image shows what the chart tells a user about an event.

Today timelineFlz710 runs the scenario, records end, and saves timelinePicture(w, start - 5000, end + 5000) directly. Nothing places a pointer, so the saved image never shows a hover label. I want the pointer on the strobe pulse. I walk the events in w.Timeline_Model and keep the time of the last Strobe lane event with an On edge. If there is no such event, it falls back to end. The pointer position has to come from the chart's own mapping at the final size and range. So I show the timeline, resize it to 1400 by 820, set the range, and settle() before asking Chart->lane_position for the point. Taking the point before layout would put it in the wrong place.

timelinePicture then needs an optional pointer argument, and it probably needs a look to see how it feeds that point to the chart. The chart's hover logic currently lives inside mouseMoveEvent. Pulling it out as update_hover lets wheel zoom refresh the hover text too, and probably lets the screenshot drive the hover without a real mouse. A check should confirm the saved picture shows the strobe tooltip.